When a program is shared between two terminals (for example through dtach), the second terminal's answers to the startup queries often arrive just after the first terminal's device attributes. Today those late answers are no longer awaited patiently, so their bytes get misread as typed keys. For a short while after the queries, late answers should still be recognised as answers.

Right now `answer` treats an answer as owed only while `r.heard->device` is false. As soon as the primary device attributes arrive, any further answer has to come whole at a key's pace, or its bytes are read again as keys. A second terminal on the same program answers the same queries a moment later, so its answer can straddle a key gap and turn into stray keypresses. Tying patience to the first terminal's device attributes is too strict. I will keep an answer owed until the device attributes are in and also until a deadline has passed. `terminal_answers` gets a `patient_until` time point, and `ask_terminal` sets it to `asked_at + answer_wait` when it sends the queries. With a default-constructed time point, owed status falls back to depending only on the device flag.

This does change the case where keys are typed quickly right after startup. During that window, Alt+[ followed by `?` is read with an answer's patience. So the edge test that checks keys after the answers must wait until the window is over, and its linger goes up from 200 to 1200 ms. It should still check that those keys are reported as keys and that each cycle comes within a moment. The comments on `decode_key` and on `answer` need to mention the deadline alongside the device attributes. A further test could pin a second terminal's answer arriving slowly just after the device attributes.